Today the client's TLS connection asks the server for a certificate but never checks it: neither its chain nor whether it names the server we meant to reach. Any certificate is accepted without comment. What's wanted is a real check. A certificate that chains to the system's trusted authorities and matches the configured server name or address should be accepted. Any other certificate should be accepted only if it is the one pinned for that server and port. When a certificate is refused, the user must be told whether it is unknown or has changed, and be shown what was presented.

Right now `TlsHandshake` builds the session, sets SNI for non-literal hosts, and runs the handshake. It then reads the peer certificate, logs its subject, issuer and SHA-256, and returns Ok. Nothing tells OpenSSL which name or address the certificate must match, so even a passing verification result would say nothing about the host. I want the verify parameters on the `SSL` set before the handshake. For an address literal that means `X509_VERIFY_PARAM_set1_ip_asc`; otherwise `X509_VERIFY_PARAM_set1_host`, with partial wildcards refused. IPv6 literals may arrive in brackets, so I strip a surrounding pair first; `IsAddressLiteral` on the configured host still decides which call to use. If setting the name fails, I log it under 744 as "server name", free the session and return TlsSessionFailed, the same way the SNI set-up failure is handled.

I don't want OpenSSL to abort the handshake on a verification failure. A pin has to be able to override the system's refusal, and a refused certificate must still leave its facts on the connection for the user to see. So the handshake completes, the certificate is logged as now, and the final verdict is handed to `TlsCheckPeerTrust(conn, ssl, peer)`. I declare it at the top of this file and define it alongside the pin code; it probably reads the stored verification result and applies `conn.trust`. On refusal the session is still in `conn.tls`, and the disconnect in `ImConnect` closes and frees it. I also reset `conn.peerTrust` at the start of every handshake so that a stale verdict never survives a retry. One case still needs a look: an empty server host, where no SNI is set and the name given to the verify parameters is empty.

Elsewhere, `ImConnect` has to pass CertificateUnknown and CertificateChanged through instead of flattening them to Failed. The CLI pins on first use and prints a warning for a changed certificate. The header comments describing TLS behaviour also change.

Tests should cover the pure judgement as a table: system-trusted, pinned, given fingerprint, first use, unknown and changed. Handshakes should cover a self-signed server (Unknown, with a system reason), a wrong host name, and an IPv6 literal in brackets.